When I save the console or log it to a file, the file holds only the text as the console shows it. On screen you can tell what I sent from what came back by colour, but the file loses that. It also says nothing about when a port was opened, or which device and baud rate it used. I'd like a context-menu choice, "记录方向和端口变化", that marks each line as sent or received in both the saved file and the log, and adds a line wherever a port opened. The choice should be remembered between runs. It should also work when hex is shown, and the hex view should still fit its rows once characters are drawn beside the digits.

Today `SaveTo` passes `SaveConsole` four things: the shown text, the path, whether times are shown, and a progress callback. The log gets nothing extra either. Direction exists only as the colour of a run, and a port opening leaves no trace at all. So both outputs are the bare text. To record direction I need the colour that counts as received; any other colour means sent. To record port openings I need a record of where each one happened. The view seems the natural owner of both, as a marks object kept beside `m_store`.

I'll hand that marks object to `SaveConsole` and to the log as a pointer, and pass null when the option is off. With null, the output should stay exactly as it is now, and that is the contract I want. `SaveConsole` also gets `m_hexShown`, because a mark's position differs between the text form and the hex form. That is why a port note stores two offsets on the last line. One is `LineLength(line)` for the text. The other is `3 * LineByteCount(line)` for the hex form, where each byte takes three characters: two digits and a space. The note goes at the end of the text there is now. The header says anything still on its way to the console must be appended first, which is the caller's job. I also need to look at whether `LineCount()` can ever be zero, because then `line` would be −1.

The port line reads "— 端口 %1 已打开 (%2) %3 —". The device should appear as the system's port list names it, so I strip a leading "/dev/" or "\\.\" and keep anything else unchanged. That gives "ttyUSB0" and "COM3". `Clear` has to drop the marks along with the store, or stale notes would point into text that no longer exists.

The choice must persist. I won't hold a `QSettings` open or construct a default one inside the view. Instead the owner supplies a source that opens settings briefly each time one is read or written. That keeps the view out of the question of which settings file to use, and it lets tests point it at a temporary location. Adopting a source reads the stored value at once and applies it through the same setter the menu uses. The setter keeps the action's check mark, the log and the stored value in step.

Separately, the hex view now draws a character column beside the digits, and the time margin already takes width. As it stands, `SetTimesShown` and `SetHexShown` change what occupies the row without refitting the layout width. Probably only the constructor and resizes fit it now. So both should refit the width before the scroll bar and caret are recomputed, or rows would wrap as if the margin or column were absent.

Tests should pin down several things. With the option off, saved output must be byte-identical to today's. With it on, received and sent lines must get "< " and "> ", and the port line must land at the right place in both the text and the hex save. The log must follow the toggle. `Clear` must forget earlier port notes. The choice must survive a fresh view reading the same settings. Turning hex or times on and off must re-wrap rows to the new width.